The window tests repeat checks that the core walk tests already own. That makes the suite slower and more brittle. The trolley-step test should keep only what the window itself adds, and leave the per-model catalogue details to the core.

The trolley-step test in NumericInputs walks to the trolley step three times. The "PXH 250 EX" walk checks two beam-width captions ("Eng122 50-160 mm", "Eng125 161-280 mm"). The "PXH 2500 EX" walk checks that option 2 reads "Eng123 181-300 mm". The "PXH 5000 EX" walk checks the wide-motor-only case, where the cursor keys skip the other options. The 2500 walk adds no window behaviour: it only reads another caption from the model's data. The 250 walk already shows that captions are built from text number plus width range. I will drop the 2500 walk and keep the 250 and 5000 ones, since the 5000 pins the window-specific skipping.

This fits the wider pruning. Design-rectangle checks and per-variant model lists are also going from the window and configurator tests, and ConfigurationWalk gains checks by model. I still need to confirm that a core test covers the 2500's beam-width range. If none does, I should add one there rather than lose the check entirely.